When a memory-backed voice is resampled (not played at its native rate), the per-frame interpolation loop costs too much. Every output frame turns the double position into an integer frame index and a fractional weight. The mixer should do this work more cheaply. Output must still sound the same, and the voice's position must be right for the next mix call.

In the resampling branch of Mixer::MixMemory, each frame of the run casts the double `position` to an int64 to get `at`. It clamps `at` to `length - 2` and subtracts to get the float weight `t`. Then it adds `step` to `position`. That is two float/int conversions and a double add per frame. I want to step in 32.32 fixed point, measured from `first`, the whole frame the run starts on. Before the loop I convert `step` and the offset `position - first` to unsigned 64-bit fixed values once. In the loop, `at` becomes `first` plus the high 32 bits. The weight becomes the low 32 bits scaled by 1/2^32. Each frame then costs two integer adds, a shift and one int-to-float conversion. Working from `first` keeps the fixed value small, so large absolute positions don't use up the integer bits.

I keep the clamp to `last`, though truncating the step only moves `at` back, never past the end. After the loop I rebuild `position` from `first` plus the fixed value over 2^32. That way later runs and calls carry on from where this one stopped. Truncating `step` drifts by under 2^-32 of a frame per frame, which is negligible over one run. It does mean the end position can differ slightly from what repeated double adds gave. A test should play a resampled voice across several calls and check that the output and final position match the old path within a small tolerance. It should also cover the clamp near the end of the data.